Adding many profile files to the list at once is slow, because every file is read and parsed one after another before it is taken in. These reads are independent of each other and should run side by side. The user must not be able to tell the difference, apart from the speed. Replace prompts and skipped files must behave as they do now. Messages and errors from a file must still appear in list order, when that file is taken in. A file the user declines to replace must leave no message and no error behind.

Today AddProfileList walks files 1..count. For each file it works out the name, checks whether it is already listed, and may ask to replace it. Only then does it call analysis::LoadProfileData into a local typProfile, returning false if that fails. All the parse time is spent serially, in the same loop that talks to the user. I want to lift the loads out into a core::parallelFor over count. Each result goes into a slot in a vector indexed 1..count, sized max(count,0)+1 so a zero or negative count is harmless.

The difficulty is side effects. A load can show messages and can throw. If these fire from worker threads they come out of order, off the UI thread, and even for files the user then declines to replace. So each task holds its messages in its own MessageRequest vector through a platform::MessageHold. It catches any exception into an exception_ptr, and stores the bool result in a char vector, since std::vector<bool> is not safe to write from several threads. The serial loop stays as it is for the listing and replace prompt. At the point where it used to load, it shows that file's held messages, rethrows its stored exception, returns false on a failed read, and otherwise moves the loaded profile into work. A skipped file's slot is simply discarded. This is simpler than queueing prompts into the workers or reading lazily.

The cost is that skipped files are still parsed, and all profiles sit in memory at once. That seems acceptable. A test should load several files on one and on four threads and check that the results are identical. It should also check that a declined replacement shows nothing, and that an error in file k surfaces only after files before k are taken in.